The campaign-end test, which holds out until the end day and expects the won game's notice, can fail on a busy machine or under a sanitizer. It gives up after a fixed number of frames, so the notice may simply not have come yet. The test should wait for the game however slowly it runs, and stop only when the game is truly broken.

Right now the wait for the end-game preview is a loop of at most 20000 frames. Each frame pumps `SampleGame::Pump()` and sleeps 5 ms. That gives a wall-clock budget of roughly a couple of minutes at best. Once the frames run out it falls through to `ASSERT_TRUE(ShownScreen(*s.endGamePreview))`. So a slow run fails the "holding out wins" check even though nothing is wrong. The frame count is really a time limit that nobody wrote down as one, and it is tight.

I'll replace it with a small helper that pumps and sleeps until a predicate holds or a steady_clock deadline passes. The deadline is ten minutes. It only exists so a game that never shows the screen can't hang the run forever; it is not a limit on how slow the game may be. Keeping the 5 ms sleep and the `Pump` call keeps each iteration the same as before. The assertion after the wait stays, so a real hang still reports "holding out wins". `PlayUntilDay` in the other file deals with the same flakiness in a different way: its deadline restarts whenever the game's tick moves. Here a plain generous deadline is simpler than watching the game's tick, which this test could watch as well. The helper is a template taking a lambda, so other waits in this file can probably use it too. That still needs a look.